The accessibility helper's struct and setter carry "Spec" in their names, which reads like a specification rather than what they hold: the traits a widget reports to a screen reader. Rename them to Traits across the project. Behaviour must not change, and every call site must keep building.

Today a widget's screen-reader description lives in TAccessibleSpec: a role, plus optional Name and Text callbacks. It is applied through SetAccessibleSpec, which installs a maker that builds a TSpecAccessible. That class returns the Name callback for the name and the Text callback for the value. When Text is set, it also marks the widget read-only and exposes the text interface. "Spec" suggests a blueprint, but the struct really lists traits the widget reports. So I rename the struct to TAccessibleTraits, the setter to SetAccessibleTraits, the class to TTraitsAccessible and its member to traits_. I also reword the header comment to match.

This is a pure rename. In this floating form, the lblTime readout and the window itself both call the setter. The main form's lblTime and lblTimeLap do too. I re-indent the designated initializers to line up under the new name. I still need to check for any other callers. A test, if any, should confirm that these widgets still report the same roles, names and read-only text.